The test and benchmark sources for the grid export and clipboard code do not match the project's formatter configuration, so running the formatter over them rewrites many lines. A format check cannot pass, and real edits get mixed with whitespace noise in reviews. The goal is to bring these files in line with the formatter so that reformatting leaves them unchanged. Test behaviour and expected values must stay exactly the same, and the Latin‑1 string literals in particular must keep their exact bytes.

The save-selection and clipboard tests were laid out by hand. In the ExtensionRule table, two cases share each line but the last and are padded into columns. FakeClipboard's access specifier sits flush with the class keyword. Several long EXPECT_EQ calls wrap wherever the author liked. The formatter disagrees on all of these. It indents access specifiers by two spaces. It wants one initializer per line once a braced list no longer fits the column limit. It packs call arguments against the opening parenthesis. Other test and benchmark files show the same drift in one-line function bodies, if/else chains and aligned arrays. So I am reformatting the whole set in one pass rather than piecemeal.

I am running the formatter itself and taking its output, not fixing lines by eye. The other route would be to fence the hand-aligned tables with formatter-off markers and keep their two-per-line look. But that leaves exceptions that every later edit must respect, and a format check is only useful if it applies everywhere. The one-per-line case table is longer but just as readable, and adding a case becomes a one-line change.

The part that needs care is the split string literals such as "C\xF3" "digo". They are split on purpose. A hex escape keeps consuming hex digits, so writing \xF3d inside one literal would give a different, over-long escape instead of ó followed by d. The formatter puts the two pieces on separate lines. That is harmless, because adjacent literals still concatenate into the same bytes. What I must not do is "tidy" them back into a single literal. The other Latin‑1 escapes (\xF3n, \xD1O, \xC1L, \xBA) stay as they are. In the clipboard test, the std::string built with an explicit length of 30 must keep that length argument so the embedded terminating NUL is still counted. The formatter only moves it to its own line.

Elsewhere the changes are just as mechanical, and I need to check that meaning survives each one. The benchmark's argument parsing becomes braceless if/else statements on separate lines, which keeps the same control flow. The printf call keeps its argument order. The expected error-message concatenation in the file-stream test keeps the same pieces in the same order. The ShortStream helper only has its specifiers re-indented.

Nothing outside formatting should change. No identifiers, no expected values and no test names. The diff in each file should be whitespace and line breaks only. I'll review it with whitespace ignored to confirm that it comes out empty.

For verification, the existing tests are the pin. ExtensionRule, DialogStateAcrossUses and ClipboardCopy's five-format test must pass exactly as before, along with the text-writer cases and the stream tests. The rebuilt benchmark should produce output in the same shape. Running the formatter again over these files must then report no changes, which is the property the check will enforce from now on.